When paying winners, a damaged Players, Bettors or round bets file, such as one whose last record is cut short, should refuse the calculation with only the box about that file. No second "incomplete pools" message should follow, and the screen should stay where it was, with Payoff still offered and Pay not.

Today frmpaywinners::calculate clears sh.dataerror, calls readentries, readbettors and sumbets, and then guesses whether a file box has already appeared from !sh.fileok && !sh.dataerror. That guess is indirect. A reader that raises dataerror while also showing its own box fails the test, and then the kIncompletePools box appears as well. frmbet::eachpriorbet makes the same kind of guess by comparing Runtime::fileerrors before and after sumbets. I would rather have the readers report directly whether they showed a box. So sumbets returns an Outcome whose shown field says so, and calculate delegates to one pool-reading call that tells its own boxes and returns false on any failure. The fileerrors counter and its comment in the header then become dead and go.

The test loops over the three files. For each one it saves the bytes, opens the form, sets a 10 percent house cut and enters finishers 1, 2 and 3. It then appends a truncated record, expects exactly one OK box for that file, and clicks cmdpayoff. Payoff must stay visible and Pay hidden. Restoring the file at the end of each pass keeps the next pass clean.